The tlvadm sources have several statements wrapped by hand in ways that no longer match the project's configured column limit. Examples are the bAnyAddress computation in PlanTargets, the RunFleet and RunOnTarget signatures, and the aligned comments in TargetResult. They should be reformatted to the standard layout so that running the formatter leaves them unchanged and future reviews stay free of whitespace noise.

In PlanTargets, bAnyAddress is computed with std::any_of over plan.targets using a lambda that reads t.bAddress. Right now the whole call sits on a continuation line after the declaration. The other spots look like they were wrapped at a narrower width than the formatter now uses. The RunFleet and RunOnTarget parameter lists break earlier than they need to. The TargetResult member comments are padded out to line up with the bNotResponding comment. This is only layout: nothing about behaviour is wrong. The cost is that the formatter rewrites these lines on any edit nearby.

So I'll let the formatter lay them out rather than wrap them by hand. The any_of call starts on the declaration line, and its lambda wraps to line up with its first argument, just after the opening parenthesis. The signatures pack as many parameters per line as fit. The header declarations of RunFleet and RunOnTarget have to match their definitions. No logic, names or message text change. The --key error path and the ResolveTargets call stay exactly as they are. The existing tests should pass untouched, and a formatter check over these files should report nothing.